The ISO stamp reader and writer keep their own copy of the OLE date arithmetic: the 1899-12-30 epoch, the milliseconds per day, and the floor division for stamps before the epoch. The stamp type in the store repeats the same logic. Two copies can drift apart, so the text form and the stored value could disagree about the day. There should be one shared definition, and both sides should use it.

Today IsoStamp has a private Epoch date and a MsecsPerDay constant. In utf8 it floors oleMsecs to whole days with a hand-written expression that rounds negative values down rather than toward zero. It takes the remaining milliseconds of the day and adds the days to the epoch to get year, month and day. In parse it turns the wall date and time back with Epoch.daysTo(wallDate) * MsecsPerDay + wallMs. The store's OleStamp does the same things in fromDateTime and fromMsecs, with its own static epoch and the same floor expression. Nothing ties the two together. I want OleStamp to own this arithmetic as two static helpers: msecsOf(date, msecsOfDay) and dateOf(msecs, msecsOfDay out). The floor division becomes a single floorDays in the store's anonymous namespace.

IsoStamp then drops its constants and calls those helpers. fromDateTime uses msecsOf as well, and fromMsecs uses floorDays. I keep dateOf returning the date with an out-parameter for the time of day, so utf8 stays cheap on the export path. The year range check for 0 to 9999 remains after getDate. Tests should cover stamps just before the epoch, such as -1 ms, which must give 1899-12-29 at 23:59:59.999. They should also cover exact day boundaries, and a round trip of utf8 then parse that matches what OleStamp::fromMsecs reports.